Collection owners can hear about a new item before it is fully built, and some items cause more than one notice. Every item added through a collection's Add, edit buttons included, should be announced exactly once, after it is whole. The edit-button limit must still apply.

Today the edit button passes nullptr to the base TCollectionItem constructor. It then checks the limit and calls SetCollection from its own constructor body, so the InsertItem notice fires only once its fields are set. The collection core is being reworked. The base constructor will insert the item without telling anyone, SetCollection will call Changed itself, and Add will call Changed after the item class returns. If I keep the SetCollection call here, an Add produces two notices, and the first still fires from inside the constructor, before any more-derived part is built. The tree-list band and side bar drop their own workarounds for the same reason.

So the button should hand its collection straight to the base constructor. The limit check must still run before the button is inserted. Otherwise Count would already include the new button and the comparison against MaxEditButtons would be off by one. I am turning the check into a helper that throws or returns the collection, and calling it in the base initializer. A null collection still passes through without a check. If the check throws, the base constructor never runs, so nothing is inserted.

A test should pin down three things. Adding past the limit throws the "Too many buttons" message and leaves the count unchanged. A normal Add gives the owner exactly one update. And that update arrives once the button is complete.